In the multi-flash window, a channel can have its use box cleared while a load is still running. When that channel then fails, the window treats it as if it were still enabled. Its box turns red, and the error sound plays regardless of the chip family. The wanted behaviour is this. A failed channel turns red only while its box is still checked. In the H8/3048 family any failure sounds the error; in the other families only a checked channel's failure does. The summary keeps naming every failure, and remote use still reports any failed channel.

Today CollectResults walks the kFlashChannels channels and reads ResultOf for each. It counts a code from 1 up to, but not including, kChannelDisabled as a failure. For every such channel it colours the box red and sets a single bool out-parameter. FinishLoad then uses that one flag for two separate jobs. In remote use it decides whether the summary is shown and what EndRemoteUse receives. Otherwise it picks error.wav or ok.wav. The flag never looks at kayta[c]->isChecked(), so a box the user cleared mid-load still turns red and still drives the error sound.

The cause is that one boolean stands for three outcomes that need to differ. Colouring should follow "failed and still checked". The sound should follow that too, except in the H8/3048 family, where any failure sounds. Remote use should still see every failure. I could add a second out-parameter, but out-parameters are already clumsy here. Instead I'll have CollectResults return a small LoadOutcome struct holding the summary, a sound flag and a remote flag, declared privately in the header. FinishLoad takes it by const reference. CompleteLoad's exception path stays as it is. The family check reads loadFamily_, which I'm assuming holds the family the load was started with and not the current radio state. That needs a quick look to confirm.

On edge cases: disabled channels report kChannelDisabled or above, or 0 for success, so they never count as failed. The summary text is built exactly as before, with every channel listed, so a cleared-but-failed port still shows its ERROR line. Remote use keys on any failure and ignores the checkboxes, which matches what it did before.

The test should hold the simulator, start a load on port 1 against a modem whose erase fails, clear kayta1 during the load, then release. It should check three things. The summary still contains "Port1: ERROR". GroupBox1 gets no fill colour. The sound is error.wav for an H8/3048 load and ok.wav when h8_3069 is checked, since that load fails on the H8/3048 modem. Running both families in one loop, re-checking the box each time, covers both branches of the sound rule.